Today a growing log, whether the device weight log, the ADC log or the RS232 trace, appears under its own name only when the run closes cleanly. If the program is killed, or the disk fills during polling, the records written so far are lost and no log is left. Each log should exist under its own name from the moment it opens. Every record written should be in that file while the run goes on and should survive a crash. When a write fails, the whole lines that fit should remain.

The log file helper currently writes into something that only replaces the named file on Close. Its test says so directly: an older file of the same name stays whole until the new log is complete. The full-disk tests for service polling and the ADC loop therefore expect no log at all. A power cut or kill in the middle of a long weight run throws away everything, which is the opposite of what a field log is for. I am turning the helper into a log that grows in place. Open truncates the named file, and each Write lands in it straight away. Keeping the replace-on-close scheme with periodic flushes would still lose everything on a kill, so the file has to be written directly.

The edge cases are a partial line on a full disk and a killed process. On a full disk I want whole lines kept and the failing line left out: under a 1000-byte limit, 24 lines of 41 bytes stay and the 25th does not appear in part. The error should still be reported once, and Close should still fail with the cause.

In this file I pin down the kill case. I fork a child that opens a DeviceLog and writes two records. It then tells the parent through a pipe and waits to be killed. The parent sends SIGKILL, reaps the child, and checks that the file holds the header, the Start line and both records with no Stop line. This only holds if each Write reaches the file before returning rather than sitting in a user-space buffer. The service window and ADC tests should check the file's contents while the run is still going and check what remains after a full disk.